The summary line on the worksheet window and the printed sheet (capacity kind and step division) comes from fixed Japanese strings stored in the settings tables. It cannot be translated. Running the program in English should show this summary in English like the other texts, built from the same capacity and step the user chose.

Today SummaryTexts copies StrKind from CapacityRows() and StrDivision from StepRows() straight into TSummaryTexts, after checking that Settings.Capacity and Settings.Step are in range. Those two fields are whole Japanese phrases stored in the tables, so translation never reaches them. The density and 1/200 parts already come from the Texts namespace and could be translated. I'm dropping the two table fields and building each phrase instead from a translatable template in Texts, filled with the row's own label: the capacity row's Item, trimmed, and the step row's Caption. The labels stay in the tables, and only the surrounding wording goes into the translation file. That keeps one template per kind instead of one phrase per row to translate. Item is trimmed probably because it carries full-width padding for the panel layout.

The range guards stay as they are, so an unchosen capacity or step still leaves the string empty. CapacitySummary and StepSummary need one %1 placeholder each and entries in the English .ts file. A test should check that every capacity and step row produces exactly the same Japanese summary as the old StrKind and StrDivision did, with no stray spaces, and that an out-of-range index still leaves the text empty.